Inserting or removing rows or columns in a spreadsheet grid should not force a rebuild of the whole formula dependency index. The index should move with the cells. Formulas stay attached to their cells. Formulas on removed lines are forgotten. References into the edited grid, from this grid or from other bound grids, follow their lines: a range keeps the part that remains, and a reference with no cell left is dropped. The caller needs to learn which formulas had a range change shape, so that only those and their dependents are evaluated again. On large sheets this is what keeps structural edits cheap.

Right now the dependency index has no way to absorb a line edit. Its forward part is a node table with a cell-to-node hash map. Its reverse part is a head store made of dense per-column views with a sparse hash overflow, plus a list of big ranges. Every one of these is keyed by absolute column and row. The grid's structural-change path clears the calculation table, and rebuilds references only when the index holds no formula. I want `TDependencyIndex::ShiftLines(columns, at, count, reshaped)` to move everything in place, with one shared line-edit rule (`TLineEdit`, with `MoveLine` for single lines and `MoveSpan` for ranges) so that the index and the grid's text rewriting agree.

Order matters, because the reverse entries live under the cells that precedents read. On a removal I first call `RemoveFormula` for every live node whose line goes away, while its reverse entries are still at their old cells. Then I walk every reader in `readers_` and every precedent that points into this index. A precedent that moves whole just gets its new rect, since its reverse entries will travel with the head store. A precedent that is reshaped or wiped out loses its reverse entries now, under the old rect. If part of it survives, it gets the new rect and a note to re-add it later. If nothing survives, its `Index` is set to null. Every node with such a precedent is recorded for `reshaped`.

For the head store I am adding a `Shift` method rather than rebuilding the reverse part from the forward lists. Column edits insert empty views and vectors at `at`, or erase the removed span clamped to the vector size. Row edits adjust each non-empty view. An insertion at or before `Lo` shifts `Lo`, clamped to INT32_MAX. An insertion strictly inside the view splices in -1 heads. A removal erases the overlap and moves `Lo`, to `lo + count` when the block lies wholly before it, or to `at` when the block starts before it. After any of these edits `Heads` and `Size` must be refreshed, because the vector may have reallocated. The sparse map has no cheap re-keying, so I collect its pairs, clear it, reserve space, and reinsert the moved keys. Keys whose line vanished are skipped, which the removal steps above should already have guaranteed.

The node map gets a `ClearKeepingRoom` that zeroes the slots without shrinking them, because it is refilled with just as many keys right away. Nodes are moved and reinserted. The column view is marked stale. Big ranges with a live destination move whole, since reshaped ones were already taken out, and the big-range index is invalidated. Only after all of that do I re-add reverse entries for the reshaped precedents, at their new rects.

Edge cases I care about: coordinates pushed past INT32_MAX by an insertion are clamped. A range that loses only some of its lines is reshaped, not dropped. An insertion at a range's first line shifts the range rather than growing it, per the line-edit rule. Precedents from other indexes into this one must be handled the same way as this index's own. The calculation table needs a matching shift, and the grid needs to rewrite formula texts and then evaluate the reshaped set. That work is elsewhere but has to land together with this.

Tests should run inserts and removals on both axes, in the middle, at a range's first line, overlapping a dense view's start, and across bound grids. After each edit `CheckConsistency` must pass. Lookups should find formulas at their new cells. `reshaped` should list exactly the nodes whose ranges changed shape or lost their precedent, at their new positions.